The browser window offers no way to import or export favorites and saved sign-ins. An import/export window exists, but the browser never registers it, and the page menu has no entry for it. Users need it reachable from the page menu, right after Saved sign-ins, without slowing startup.

Today browserFeatures registers the windows the browser offers, for example SavedSignInsWindow and DownloadsWindow, both with Made::AtFirstUse so they cost nothing at start. The import window is not in that list, so nothing builds it and no command reaches it. A test includes it from a subfolder under ui. I want it to sit beside the other windows, so I move the header to ui/importwindow.h and update that include. Then I add ImportWindow to the list with Made::AtFirstUse, right after SavedSignInsWindow. Like that window, it has no reason to load before someone opens it. It probably needs to write the favorites file itself and then have the list show the file again. So WindowParts gains a favorites part with a path, which is known only once the window has loaded and may be empty, and a reread step.

The registration order probably sets where the action lands in the page menu. The page-menu test should pin actImportExport between actSavedSignIns and actInspect. I still need to check that the window handles an empty favorites path, for when the file cannot be kept.